The logger simulator has no flash memory. Its tests cannot exercise flash status, reading flash, erasing a flash block or changing the line speed. It also has no idea of its own serial rate. A program that switches its port to a new speed without first telling the logger still gets answers, where a real logger would only have seen noise. We want the simulator to model the logger's flash and its baud rate. We want a mismatched rate to show up as "wrong-baud" in the transcript so scenarios can fail on it.

Right now OnFrame records each frame's time, the line baud the pseudo-terminal showed, and whether the CRC is good. FormatFrame writes the status as "ok" or "bad", and ParseFrameLine reads it back into an 8-byte buffer. Nothing compares the line baud against a rate the logger believes it is at, because the logger has no such rate. I'll give LoggerSim a logger_baud_ that starts at 9600, with a getter and setter, and mark each frame's baud_ok by comparing the two. I don't want to drop mismatched frames. That would break every existing test that talks at an arbitrary rate. So the request is still answered, but its transcript line says "wrong-baud". The status buffer has to grow to 16 bytes, and the sscanf width from 7 to 15, so the longer word fits.

The flash requests, including "SetBaudrate!", go in a separate source file, registered through AddFlashMemory from the constructor. GeneratedFlashImage builds the images. The tricky part is the rate change. If the handler switches logger_baud_ at once, the reply to that request goes out at the new rate, or at least the bookkeeping gets muddled. So handlers get an AfterReply hook, which is cleared before each handler runs and called only when the reply went out whole.

That means Reply must report success. It returns false when the reply is silenced or the line hangs up. It returns the result of WriteAll combined with "not cut", so a truncated reply doesn't count as delivered.

Tests should check four things. The transcript round-trips "wrong-baud". A frame sent at the right rate is still "ok". A changed rate takes effect only after its answer goes out. A faulted reply leaves the rate alone.